Running the report's analyses from the batch report command is tied to the whole project object. The runner takes the project and hands results back through out-parameters, and each caller repeats its own rule for merging new results into what is already kept. Running these analyses should instead depend only on the plain inputs they need, so the report side can own it. The compliance section also misdescribes conditioned results: it speaks of "an ensemble of N parameter sets … conditioned on the measurements". In fact those runs are the weighted runs of the kept conditioning iteration, and the report should say so.

Today the batch report command calls RunReportAnalyses with the project, settings, inputs, notes and an optional ProjectBands that it fills in. It then defines a local keep lambda that copies conditioning, compliance and morris over the kept ones only when they ran, which leaves a calibration or Sobol' result in place. That lambda is applied to settings.analyses and passed to KeepAnalysesBeside. Because the runner takes the Project, it has to live with the app code, and the merge rule lives in each caller.

I want the runner to take a plain input: the run input, measured values from MeasuredValues(observed, observedLength, simulationLength), the climate, inputs, permit limits and start date. It should return notes, optional per-series prediction bands and the analyses that ran. The command then appends the returned notes to its own. If bands came back, it builds a ProjectBands stamped with runInputsFingerprint, copies lower, median and upper for each of the kSeriesCount series, and sets it on the project. When no bands come back, the project's bands stay as they are. The merge moves into one shared ReplaceAnalyses helper, probably next to KeepAnalysesBeside. I call it on both settings.analyses and the side-file callback, so both keep the same rule of replacing only what ran. The sibling batch file switches its include the same way.

The compliance paragraph needs two wordings. Conditioned: "every run of the conditioned ensemble (the weighted runs of the kept iteration of a conditioning of N samples per iteration, seed S)". Unconditioned: the plain ensemble wording, with the seed moved to the end. The existing report test should look for "every run of the conditioned ensemble" in place of the old phrase, still find no STALE, and still show that kept analyses that did not run survive.